The text viewer pages every file by a fixed 21 lines. A caller's terminal that the probe has found to be 25 rows tall still gets a page prompt after 21 lines, and a 21-line file stops for a keypress it does not need. The viewer should page by the rows the caller's screen actually has. On a 25-row screen, a picture of up to 24 rows should show whole with no prompt. A taller one should show 24 rows a page, with the "to Exit" prompt on row 25 by itself, and each next page should start on a cleared screen.

Today the viewer shows 21 lines, prints the page prompt, and on a key other than E clears the screen and goes on. The Paging test pins this down. An exactly-21-line file gets one prompt, a 25-line file stopped with E shows only 21 lines, and 43 lines take two prompts. The count takes no account of the caller's screen. The probe now learns the row count: it sends a device-attributes request, then a cursor jump to 999;999 and a position request, and puts the cursor back. That row count sits in the kit's Terminal(). The new paging is meant for a screen the probe has measured, and the test sets Terminal().rows to 25 for that reason.

The page length comes from the rows the picture fills, not from counting newlines. The SAUCE tests describe a 17-line file that fills 29 rows and so needs two pages, so wrapping and cursor movement count. One page is rows minus one, which leaves the last row for the prompt. The prompt must go to that row on its own, so the door places the cursor there with a row;column f sequence before writing the prompt text. One thing gets in the way. ColourPrint clamps CursorRow to kLastRow, the row-23 limit of the door's own screens, so a prompt aimed at row 25 would come out two rows too high. I am raising the clamp to the larger of kLastRow and Terminal().rows. The door's own screens still end on row 23, but a taller known screen can take the prompt under the picture. If the rows are unknown or smaller, the clamp stays at kLastRow.

The edge cases are a picture of exactly rows minus one, which shows whole with no prompt, and one row more, which prompts. E and e still stop the viewer, and Enter goes on. The other test files move with this change. The upload confirmation for a 23-row picture no longer pages. The viewing test marks which slots are paged. The Fossil test counts probe attempts by the test character in front of the request, because a successful probe now sends a second position request.

In the test I am renaming the cases to match the new behaviour. Files of 21 and 24 lines fit whole. The E cases stop at 24. Enter on a 25-line file shows it all. For 49 lines with keys x and y, every line shows with two prompts. For each "to Exit", the test takes the last cursor placement before it and expects row 25. It also keeps checking for a clear after the first prompt once more than 24 lines have been shown.